When the desktop session ends with unsaved work, the session manager asks the user what to do with each modified file and project. Qt then closes the main window, and the close asks the same questions a second time. The user should be asked once. If the user answers and then changes nothing before the window closes, the close should not ask again. If anything is typed or changed in between, the close should still ask.

Today commitSessionData keeps unsaved copies for the session manager. When it may ask, it runs canClose and then forgets those copies. Afterwards closeEvent calls canClose again unless m_endingUnasked is set. At the end of a session Qt closes the window right after commitSessionData, so the user gets the same prompts twice. A plain "already answered" flag would be wrong: the user can keep typing between the two steps, and that new work would then be closed without a question. So I record what the unsaved work looked like when the answer was given. The record is a digest of every modified editor's path and encoded text and every modified project's path and file contents, built with Platform::bytesDigest from boundedfile.h. Project needs a new contents() accessor that returns the document's bytes.

In closeEvent I skip canClose only when the stored digest is non-empty and equals the current one. The stored value is cleared on every close attempt that gets past the early accept, and in each commitSessionData unless m_endingUnasked is set, so it never outlives one ending. If canClose returns false, I store nothing. If the user answered Discard, the work is probably still modified, so the digest matches and the close goes ahead. An empty stored value never counts as a match. The test opens a project and types, answers Discard in commitSessionData, then closes the window. It checks that no extra prompt appears when nothing was typed since, that exactly one appears when something was, and that the file on disk is unchanged.